The phone-book dialog accepts entries the program cannot use. If the number is empty, or contains only hyphens or spaces, OK still stores the row. Because lookups are by number, that row can never be found again. Also, when the user answers Yes to "この電話帳データを顧客情報にも登録しますか？" while the caller name is blank, a nameless customer is created, and it cannot be saved again in the customer view. Both cases should be refused with a clear message and the focus put on the field to fix. Nothing should be written until the input is valid. A nameless phone-book row without a customer must still be allowed.

Today btnOkClick only calls FieldsStorable before building a TTels from StripHyphen of the number field and the caller text. It then asks whether to register the data as a customer as well. Only Cancel stops it at that point. So a number like "-" or "--" strips down to nothing and is stored. A Yes answer with a blank or whitespace-only caller builds a TCust with no name. Both rows are dead ends. The empty-number row cannot be looked up by number. The customer, by my reading of the customer view, probably fails its own validation the next time anyone tries to save it.

The number check belongs at the very top of btnOkClick, before FieldsStorable and before any database work. I test StripHyphen(text).trimmed().isEmpty(), so hyphens and spaces both count as empty. If the check fails, I warn with "電話番号を入力してください。" and focus edtTelNo, but only if it is enabled, since the field may be locked in some mode. Then I return and leave the dialog in its current mode. The name check has to come after the confirmation question, because a missing name matters only when the user chooses Yes. No and a nameless phone-book row remain legitimate. I put the check between the Cancel return and the Yes branch and use trimmed() on t.CALLER. On failure I warn with "顧客名を入力してください。", focus edtCaller and return before anything is inserted. I could have made the name compulsory up front, but that would wrongly block the No path.

Edge cases are whitespace-only names and numbers that are nothing but hyphens. There is also the retry path: after the name warning, the user fills in the name and presses OK again. The flow must then complete normally. That means the question is asked again and the customer is stored with the stripped number.

The test should pin down each refused number: "", "-", "  " and "--". For each, it checks that the warning appears, the mode stays Add and the focus lands on edtTelNo; once all four are done, it checks that neither TELS nor CUSTOMER has any rows. For the Yes case with a blank name, it checks the name warning, focus on edtCaller, and zero rows in both tables. It then checks that a retry with a name returns to Browse and stores "名のある会社/0341000001". Finally, it checks that answering No stores a nameless TELS row and adds no customer.